When the shortcut properties dialog opens (F2 on a shortcut), the name field is supposed to have the focus with its text selected, so it can simply be typed over. Instead, the focus and selection do not stick once the dialog has finished showing. The name should be focused and selected.

In Formverkedit::showEvent, in Properties mode, I call setFocus and selectAll on dbeditlabelcapt1 right after BorderlessDialog::showEvent returns. But the dialog hands focus to its first control as part of showing, and that probably happens after my handler runs. So my focus and selection get overridden. Reordering the calls inside showEvent cannot fix this, because the focus change comes later. Overriding the focus-chain logic is too heavy. Instead I defer the two calls with QTimer::singleShot(0, …), so they run once the event loop finishes the show.

I use dbeditlabelcapt1 as the context object, so the deferred call is dropped if the dialog is destroyed before it runs. A test should open the dialog in Properties mode, let events process, and check two things. dbeditlabelcapt1 should be the focus widget, and its whole text should be selected. Other modes should keep their default focus.